The markup loader accepts documents with any number of elements. A downloaded list of a few megabytes of empty elements can make a load consume gigabytes of memory. Such documents should be refused: the load should fail and leave no usable root.

Today CMarkup::Load parses whatever it is given and builds a node for every element. An empty element such as "<a/>" is only a few bytes of input, but each node probably carries far more than that in memory. A few megabytes of them can therefore balloon to gigabytes. No real list the program consumes has anywhere near hundreds of thousands of elements, so the fix is to cap the element count during parsing and fail the load once the cap is crossed. Capping the total input size instead would not do the job, because dense empty elements are the problem, not long text. The cap must also apply to the count of elements, not to nesting depth, which is handled separately and already loads deep documents without overflowing the stack.

When the limit trips, the loader should behave like any other failed load. Load returns false and any partially built tree is dropped, consistent with the existing test that a failed load drops the previous document. The test wraps 300000 "<a/>" siblings in a root and expects Load to fail and GetRoot() to be invalid. The exact limit still needs choosing so that it sits comfortably above legitimate lists and below that count.